If the io_context running a task goes away while that task is suspended in ManualClock::sleep_until, its coroutine frame is destroyed without ever resuming. The sleeper entry, along with its steady_timer, then stays in the clock's sleeper list and outlives its timer service. Later clock advances then touch a timer whose service is gone. Abandoned sleeps should drop out of the clock cleanly.

Right now sleep_until pushes a Sleeper, which holds a shared steady_timer, into impl_->sleepers. It only erases the entry after the co_await on timer->async_wait returns. That is fine when the wait completes or is cancelled. But if the executor's io_context is torn down, the frame is destroyed at the suspension point and the erase never runs. The list then keeps a timer tied to a dead service. Anything that later walks sleepers, such as advance firing due timers, would touch it.

I want the removal to happen on every exit path, so I'll put it in a small RAII struct's destructor. The struct erases the sleeper under the mutex and notifies changed, and it lives in the frame after the push. Because it captures a copy of the impl shared_ptr rather than going through this, it should also cope with the clock object itself being gone by then. The erase and notify in the normal resume path then become redundant; only reading sleeper->due stays under the lock. The early co_return for an already-passed deadline happens before the guard exists, which is right, since nothing was pushed. A test should destroy an io_context with a sleeping task, then advance the clock, and confirm nothing crashes and the sleeper count drops.